The qputenv call near the top of main, which defaults QT_QPA_PLATFORM to "offscreen", is wrapped so the ternary's second branch hangs far to the right under the first. It reads awkwardly and probably doesn't match the project's formatter output. It should read cleanly, with behaviour unchanged.

Right now main checks for "--child" and hands off to child. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, or else writes back the existing value, before building the QCoreApplication. The statement is split after the second operand of the conditional, and the else operand, led by ":", sits aligned deep under the "?" column. That makes it hard to read and is likely not what the formatter produces for this line length.

I'm only reflowing it. The variable name stays on the qputenv line and the whole conditional goes on the next line, with the same operands in the same order. I considered reading qgetenv once into a local to avoid calling it twice, but that is a behavioural refactor beyond a formatting tidy, so I'm leaving it. No test is needed. An existing run should show the platform still defaults to offscreen and that a preset value is kept.